Two problems in the main window. First, on Linux, when the user lacks permission to open the adapter's device node, the adapter chooser says either that no adapter was found or that one did not answer. It should instead name the device node and the udev rule to install (/usr/lib/udev/rules.d/70-tarnbus-tester.rules). Second, a --demo run looks exactly like real hardware. The title and status bar should say a virtual adapter is in use, for the whole run.

Separately, the byte-alignment setting (setByte.ini) is written into the working folder. It belongs in the user's configuration folder. An old file left in the working folder should be taken over once and left in place.

The main window is used in three ways that these tests do not yet cover. The first is opening the chooser (on_action_5_triggered, then its "pushButton") when hidapi either does not list the adapter or lists it but the adapter is silent. The second is a run against the simulated bus. The third is the alignment toggle, on_action_15_triggered. Today alignmentToggle checks that setByte.ini is absent from the working folder and later reads "Byte" from it through QSettings. In other words, the current code stores the setting in whatever folder the program was started from. That dirties a checkout and differs from run to run.

The permission case is really one cause with two symptoms. If the user cannot open /dev/hidrawN, hidapi either does not enumerate the adapter or enumerates it and then fails to talk to it. Either way the chooser shows a generic "none found" or "no reply", and the real fix, a udev rule, stays hidden. I want the chooser to detect a device node it cannot open and say so. In the test I model the two cases on the simulated bus. For "not listed" I reset the bus. For "listed but silent" I add a NoReply fault on code 0x20 to the demo adapter. In both cases I point the permission check at a temporary tree with a denied hidraw5 node.

I compare the message box against HidAccess::windowText for that node rather than against a literal string. That way the wording lives in one place, and the upgrade-dialog test uses the same helper. I still check that the text contains the rule's path, since that is what users must act on. The list must stay empty afterwards. The CLI and upgrade tests reset the check to no device nodes in init(). This fixture probably needs the same so that a denied node cannot leak into later tests. That still needs a look.

For the virtual adapter I want the title to read "TarnBUSTesterTool - 虚拟适配器 (demo.json)". I also want a permanent status-bar label, named virtualAdapterLabel, that reads "虚拟适配器: 总线文件 demo.json, 未连接真实硬件". Its tooltip should carry the full native path of the bus file. A normal window must have neither. Opening the demo adapter must not clear the title or hide the label, because the whole point is that it stays visible.

For alignment, the setting moves to SettingsFiles::path(SettingsFiles::kAlignment). The test calls testing_support::clearTestFolders first, so earlier tests leave no stored value. It then asserts that toggling writes there and never creates setByte.ini in the working folder. The edge case is users upgrading from an older version. A setByte.ini already in the working folder should be copied byte for byte into the user folder by the first window, so alignment starts as it was. The old file must stay untouched. Once the user-folder file exists, the working-folder file is no longer consulted. So after a toggle and a new window, alignment follows the user file and not the stale old one. This is why I copy the file instead of moving it, and why the take-over runs only when the user file is missing. Reading the working folder on every start would keep reviving the old value.

The test file needs TestFiles.h for the testing_support helpers: writeFile, readAll and clearTestFolders. The CLI commands and the upgrade dialog, whose path.ini moves the same way, get their own permission tests alongside this one.